In multi-user local mode, the test for a record being edited checks only that a second process's Edit is refused with crRecordLocked. It does not check that the other process can see the lock without trying to edit. A second process should be able to ask whether the record is locked and get true.

The test opens the "Teller" record and starts Edit in this session. It then spawns EditTeller and expects -crRecordLocked. After that it checks that cursor.IsRecordLocked() is false for the owning session, since that lock is its own. Nothing tests the other half. A separate process on the same database should get true from IsRecordLocked for that record while the first session is still editing. Only a failed Edit shows the lock to another process today, so a broken cross-process IsRecordLocked would pass unnoticed.

I'll add a child lambda that does GoTo("Teller") and returns 1 only if IsRecordLocked() is also true. I spawn it while the edit is still open and expect 1 from Wait. A child that cannot find the record also gives 0, so a bad GoTo fails the check as well. The lock-query code probably sits in the disk-cursor layer and identifies the database by file name plus SessionName. That code still needs a look to confirm that another process matches on the same identity. Returning a plain 0 or 1 keeps it simple to read the result through Wait.